The simulated-session tests for fixed layouts create a fresh, empty folder, drop .kbl files into it, and hand that single folder to the session. That folder never holds the generated dictionary and lists. A test can supply its own layout files, or it can have the real data, but it cannot have both. Tests that check the Quilo layout, typing, completion or shortcut scanning should run against the real generated data while still controlling which layout files exist. Then their results reflect how the product behaves with its data installed.

Today every fixed-layout test in this file builds a `SimSession` from one path. Usually that path comes from `testing::FreshFolder()`, and some tests first write .kbl files into it with `WriteLayout`. That single folder stands for everything the session reads. The dictionary and word lists that completion and the Quilo layout rely on are therefore missing. I want the session to take the data location and the layout location separately. Most tests can then pass `QUILO_DATA_DIR` for data and keep their fresh folder for layouts. The other side of `SimSession` still needs a look to confirm the two-argument form is wired that way.

One test is different. `WithoutLayoutFilesCtrlAltBSelectsNothing` is about what the shortcut does when there are no layout files, and when there is one unrelated file, `Other.kbl`. I keep it on the single-folder constructor. For that I need a folder that already holds the generated data, so the session behaves normally, but that I can still add a layout file to. The other test file already builds exactly that inline in `DataWithDamaged`: it makes a fresh folder and copies each regular file from `QUILO_DATA_DIR` into it. I move that loop into a shared helper, `testing::FreshDataFolder()`, next to `FreshFolder()`. Its comment says it holds the generated dictionary and lists without the layout files. `DataWithDamaged` then calls the helper and only overwrites the named file with garbage. Because only regular files are copied, subdirectories of `QUILO_DATA_DIR` are skipped. I would rather state that than guess more about the directory's layout.

I do not point the single-argument session straight at `QUILO_DATA_DIR`. That test writes `Other.kbl` into its folder, and writing into the shared data directory would leak into every later test. A copy per case keeps each iteration isolated, at the cost of copying the data files each time. For tests that never write into the data side, passing `QUILO_DATA_DIR` directly is enough and avoids the copy.

Some edge cases need care. `ThatDoNotLoadFallBackToQuiloWithAMessage` expects "kb" to type "কম" after falling back. `CandidateTextFollowsPendingSignsAndReph` inspects `AutoCompEx->DataInput`. Both should now run against the real data rather than an empty folder. In `ComeFromTheScannedFilesTheLaterWinning`, the names scanned into `LayoutFileNames` must still be exactly "A first", "B second", "C broken" and "D takes B". That means the layout scan must look only at the layout folder and pick up nothing from the data folder. This is the main thing to verify once the sessions are split.

The tests should keep pinning what they already pin, now against real data. They check typed output per layout table and fallback to Quilo for a missing or duplicate-key layout. They check shortcut names from the scanned files, with later files winning, and that Ctrl+Alt+B selects nothing without a matching file. They also check injected sequences and completion candidates. The `DataWithDamaged` tests should behave the same after the refactor, since the helper performs the same copy they did inline.